Renaming a file in place by long-pressing its row in a folder list goes wrong too easily. Typing over the name can drop or replace the extension, so the file quietly becomes another kind of document that opens in another screen. A name with a dot that isn't an extension, such as "Minutes 12.03", probably isn't treated as part of the name. Typing should replace only the base name of a file, and a dot that makes no known kind should stay in the name. When a new extension would change the kind, the user should be asked first.

Today `handleLongPress` records the row in `m_renamingRowIndex` and calls `m_directoryTableView->beginRenaming(index)`, ignoring the line edit it returns. The field comes up with whatever selection the table view gives it. When Return arrives, `textFieldShouldReturn` passes the old localized name and the typed text to `RenameInPlace::newFilename`. If the result is valid and differs, it renames at once and shows an alert if the rename fails. Nothing checks whether the extension moved, and directories go through the same rule as files.

The first fix is in the field itself. I'll keep the `QLineEdit*` from `beginRenaming` and select from zero up to `RenameInPlace::baseNameLength(text, isDirectory)`, so the user's typing replaces the base name and the extension stays put. A folder has no extension to protect, so the directory flag lets that helper select the whole name. I guard on a non-null field and on the row still being inside `m_model->items()`, because the model can change under a long press.

The second fix is the Return path. `newFilename` needs the directory flag too. It probably also needs `DocumentKinds::isKnown`, so that an unknown suffix like ".03" counts as part of the name and the old extension is appended. For a file whose result differs in kind, decided by `RenameInPlace::changesKind`, I won't rename straight away. I'll raise an alert titled "Change “.old” to “.new”?" with two buttons. "Keep .old" renames to the typed name followed by the old extension, and "Use .new" renames to the typed name as it is. When the old name has no extension there's nothing to keep, so that button says "Cancel" and the kept name is empty. An empty choice, or one equal to the old name, does nothing. I'd rather ask than silently force the old extension back on, because sometimes the user really does mean to change the kind.

The alert answers after `textFieldShouldReturn` has already ended renaming and refreshed the list. So the rename and its failure alert move into one `renameItem` helper that refreshes the table itself. Both the direct path and the alert's callback then leave the list current. The callback captures a `QPointer` to the controller, since the screen may be gone by the time a button is pressed. It also captures the names by value rather than the row, because the row index is cleared the moment Return is handled. The existing-name message, "An item named “%1” already exists here.", stays as it was.

Other things have to change alongside. The header needs the two new private members, and `RenameInPlace` needs `baseNameLength`, `changesKind` and the extra parameter. `DocumentKinds` needs `isKnown`. The table view's Return handling also needs a look: if the line edit lets Return through to the list, the row under the field opens as the rename ends.

Tests should pin down `newFilename` in the table. "Minutes 12.03" typed over "New Document 1.rtf" should give "Minutes 12.03.rtf". "Report.rtf" over "Notes.RTF" should stay "Report.rtf", which also tells me `changesKind` must compare extensions without regard to case so that pair doesn't prompt. I'd add cases for the base-name length of a file and of a directory, and for a directory whose name contains a dot, which should never prompt.